The test that checks where a settings file that could not be saved again was kept fails on a fresh machine or CI runner. It writes the settings file into the per-user config folder, and that folder may not exist yet. The test should set up its own preconditions and pass regardless of what earlier runs left behind.

Right now the SaveCurrentUser test builds the path from the writable GenericConfigLocation, then kAppName as a folder, then kAppName plus ".ini". It opens that path with QFile in WriteOnly mode and asserts that the open succeeds. QFile does not create missing parent folders. If nothing has ever created the app's config folder, because no earlier test or run wrote a setting, the open fails and the ASSERT stops the test before it checks anything about saving. So the test silently depends on its environment or on test order.

I'll make the folder exist first: call QDir().mkpath on QFileInfo(path).absolutePath(), inside an ASSERT_TRUE so a failure there is reported clearly. mkpath returns true when the folder already exists, so runs where it is present are unaffected. I prefer this to leaning on some other test having written the file. Nothing else in this test needs to change, and the seam setup stays as it is.